The form header defines its own record for a gathered file's time stamp, holding a date value and an empty flag. The search code probably has a similar record of its own. The form should use the shared search stamp type so the two stay in step and need no conversion.

Today the form header declares its own FoundStamp, holding a DateValue defaulting to 0 and a bool empty defaulting to true. found_stamps_, the FoundStamps() accessor and the two loops in ApplyDateCriterion all use it. The lambda treats an empty stamp as the zero date, and the row builder picks kEmptyStampSub or kStampSub from the same flag. Keeping a private copy of a record the search side probably already defines invites drift. I plan to drop FoundStamp, include search/time_stamps.h, and use its Stamp everywhere. I will not add an alias, because that would only hide the duplicate.

This works only if Stamp has members named value and empty with the same meaning, so I still need to check its header. I also need to check its defaults, since code that default-constructs entries would otherwise change from "empty" to something else. Any callers of FoundStamps() outside this file must switch type too. A test should confirm that an unreadable file still lists with the empty subtype and counts as date 0 in the date criterion.